Add an option to keep connections alive between files. Today every file needs its own connection, and the server closes each one after a single answer, which is slow on sites with many small embedded files. With the new "Keep Connections Alive" menu option, which stays off by default, several requests should share one connection. That only works if the end of each answer is found exactly. It may end at its Content-Length, at the last chunk of a chunked body and its trailers, at the close, or have no body at all. The connection must be kept or dropped according to what the answer allows.

In this test file, `ParseResponse` already reports a response's `announcedLength` and any `fault`. Nothing tells the engine where one answer stops and the next starts on the same socket. The engine probably reads until the server closes. That is fine for HTTP/1.0 answers, but a reused connection gives no such signal, and a server answering HTTP/1.1 may send the body chunked. So I need two pieces. One decides from a parsed head how the body is framed and whether the connection can be reused. The other finds the end of a chunked body and unwraps it.

For framing I want a small result with a `framing` value (Length, Chunked, UntilClose, NoBody) and a `reusable` flag, built by `FrameOf` from the parsed response. Chunked wins over Content-Length. `Connection: close` forces UntilClose even when a length is given. An HTTP/1.1 answer without a length also reads to the close, and so does HTTP/1.0 unless it says `Connection: Keep-Alive`. A 304 or 204 has no body, and it is reusable unless it says close. Putting this apart from the socket code lets me check each rule against a plain header string.

For chunked bodies I do not want a decoder that assumes the body is complete. The engine sees bytes as they arrive, so a `ChunkedReader` is fed the growing prefix and answers Partial, Whole or Broken. It also gives `End()`, the offset just past the trailers. `DecodeChunked` then rewrites the buffer in place between a start and that end. Nothing before the start changes, and what comes after the end is not kept in the result. That is what the test checks by wrapping the body in "head" and "next answer". Doing the scan and the rewrite separately means the size lines are parsed incrementally without copying data on every read.

The edge cases matter most. The reader has to handle chunk extensions after a semicolon and uppercase hex such as `0B`. It has to accept bare LF line ends, a trailing space after the size, trailer lines after the last chunk, and an empty body made of just `0`. It must reject a size that is not hex, data longer than its declared size, an empty size line, and a size too large to hold. The test feeds every body one byte at a time. It expects Partial until the last byte for good input, so nothing is declared Whole early, and Broken for bad input, so a truncated prefix is never mistaken for a fault.

Other parts change along with this. `SiteJob` gains `keepAlive`, exposed through a remembered menu item that is off by default. When it is on, requests go out as HTTP/1.1 with Host and `Connection: keep-alive`. The test server learns to keep a connection open for a set number of HTTP/1.1 answers and to count connections. An engine test then covers the whole path. It uses a chunked answer arriving in pieces, a body longer than its length (extra bytes dropped), and a longer announced length that is cut (reported as "incomplete: 3 of 9 bytes"). It also uses an HTTP/1.0 answer read to the close, and a kept connection closed with no answer, which costs no try. It checks that fewer connections than requests were opened.